Today the client cannot be ended cleanly by SIGTERM or SIGINT. Choosing Exit while the client is still starting up, or while a modal dialog is open, can leave it hanging or let it carry on. The client should quit as the tray's Exit does at any moment, start-up included, so that nothing it started is left behind.

In this file, ClientContext offers ExitClient, which closes the main frame when there is one. Before the frame exists there is no tray icon to call Exit on. Open modal dialogs such as the link wizard run their own loops, which keep the client alive. I am adding a Quit on the context for the signal watcher to call. It delegates to the tray's Exit once the main frame and icon exist. Before that it ends modal dialogs, calls engine.Shutdown(), and asks wxTheApp to leave its main loop. The start-up is expected to check ShuttingDown and stop at its next step. I am not tearing things down directly here, because the start-up's own code is the one place that knows what it has begun.

Ending the dialogs belongs in a free function, EndModalDialogs, so the tray's Exit can reuse it. It walks wxTopLevelWindows and ends every wxDialog that IsModal with wxID_CANCEL. The wxTheApp null check covers a signal that arrives very early or very late. A test should pin down that a signal during the wizard cancels the wizard and that no daemon restart follows.